Several test and decoder sources no longer match the project's formatting style. There are overlong lines, argument lists wrapped by hand in ways the formatter would not choose, and table initialisers with uneven column alignment. The CopyRect decoder tests are one such file. Because of this, a formatting check or a formatter run on save produces unrelated churn in every later edit, which makes real changes hard to review. I want these files brought in line with the configured style, with no change to what any test checks or how any decoder behaves.

The CopyRect test file has been edited by hand, and several spots no longer match what the formatter produces. The body of the nested loop in paint_distinct sits on the same line as the inner for and runs past the column limit. The move tables in OverlappingMovesEqualCopyThroughBuffer and AreasLeavingFramebufferAreRefusedInStep have their second column aligned unevenly. The calls to run_decoder are wrapped by hand, with continuation arguments lined up under the open parenthesis where the formatter would break differently. None of this affects behaviour, but it means any future touch of the file with the formatter enabled drags these unrelated lines into the change.

I could fix only the lines that are worst, or tweak the formatter configuration so it accepts the existing layout. Neither appeals. A partial fix leaves the file still failing a format check. Changing the configuration would ripple across the rest of the project. So I simply run the project's formatter over the file and accept its output.

I take what the formatter gives. paint_distinct's assignment moves onto its own line under the inner for. The paired move initialisers get padding so the second entry on each row starts in the same column. The decode_run initialisations break after the equals sign and put the whole run_decoder call on the continuation line, with the last arguments wrapping where needed. The EXPECT_EQ wrapping run_decoder(...).rc is restructured the same way, with .rc on its own line. In EmptyAreaOrNoFramebufferCopiesNothing the opposite happens: the call stays on the first line and its arguments wrap under the parenthesis. That is just the formatter's choice for that length, and I leave it.

The main thing to check is that nothing semantic moves. Every move literal keeps the same name and the same six numbers in the same order. run_decoder receives the same arguments in the same order, including concat({enc::copyrect(m.sx, m.sy), kMarker}). The expectations stay as they are: rc 0 or -1, consumed 4u, and the streamed message about reading the next header from the marker. The expression in paint_distinct is character-for-character the same apart from whitespace.

The same cleanup applies across the other test and decoder sources. That covers the Zrle tests, the shared test_picture helper, the CopyRect decoder's memmove loops, the inflate and raw-tile code, and the DecodeWorker tests. It is best done in one pass so the project formats cleanly as a whole. The sys/resource.h include in the Zrle test is also being put behind a _WIN32 guard. That is a small portability fix, not formatting, and I keep it separate from the reformatting when reviewing so it is not lost in the noise.

No new test is needed, since the point is that behaviour is unchanged. The existing suite is the check. It should build and pass exactly as before, and a format check over these files should now report nothing. If a test's outcome changes, I have broken something while reflowing and need to look again.